Collection clients read items over the bus as a D-Bus "av" reply and unpack it item by item through QDBusArgument. That is slow for large result sets and ties the reply to D-Bus marshalling. A compact byte-array reply is wanted instead. It should carry a run of items that fits one message, read consistently from the collection, so that bulk reads are faster.

Today the collection offers Item(index), which is 1-based and throws outside the range, plus Count(). A bus method that wants a run of items has to call Item repeatedly, taking the shared lock each time. Another writer could Add between those calls, and the repeated locking costs time. The new packed-reply method on the object side needs the whole run in one go so it can hand the list to the packer and let it cut at the byte budget. So I'm giving Collection an Items(first, count) that takes the shared lock once and copies each existing item through itemAt.

It clamps instead of throwing. The object side already checks that first is in range and that count is positive, so here I only keep the part of the range that exists. I compute begin and end in qint64 so that first + count cannot overflow, and I reserve max(end - begin, 0) so that an empty or inverted range reserves nothing. Tests should cover a run past the end, first below 1, a count of zero, and a count near INT_MAX, which must not overflow.